The main window is hard to use without a mouse or with a screen reader. Tab stops only at the input fields, so the Break, Join, Help and Exit pictures and the web-site link cannot be reached from the keyboard. A screen reader finds no name for the picture buttons, the fields, the size list or the status strip. The link is not reported as a link, and a status shown twice in a row is announced only once. The pictures are fixed-size bitmaps that look blurry at high display scaling. Every control should be reachable and properly named, and the artwork should stay sharp at any scale.

Today MakeImageButton gives each clickable picture a pixmap from Picture() and the hand cursor from HandCursor(). MakePictureButton turns a pixmap into an icon sized to that pixmap. The art files are .jpg and .gif, so they have a fixed number of pixels, and at 200 % scaling Qt has to stretch them. SetTabOrder chains only the seven inputs, and its comment states that images never take the focus. Nothing sets an accessible name anywhere. SetStatus only calls setText. lblURL gets a font and a cursor but nothing that tells assistive technology it is a link.

For the artwork I want to switch to SVG and render it at the window's device pixel ratio. The logical size stays what the layout expects, and the device pixels match the screen. That logic belongs in one place, alongside the window icon and the cursor, which the look header now also holds. So I am moving the picture, icon and cursor helpers out of that header into their own artwork header. The controls will call ShowPicture and ShowHandCursor instead of setting pixmaps, icons and cursors by hand. The window icon should also come in the usual sizes from 16 up to 256, not a single 32×32 image.

For names, I could add a name argument to every Make helper, or reuse the tooltips. Tooltips are already read as the description and are often long sentences, and the names need to be short, like "Break" or "Exit". Several named controls are fields, a list and a frame built by different helpers. A single table keyed by object name, applied once by NameForAssistiveTechnology after every Build step has run, keeps all the names together. A control missing from a lookup is simply skipped. The two field captions become constants shared by the caption labels and the table, so what a sighted user reads and what the screen reader reads cannot drift apart.

lblURL is a ClickableLabel, which a screen reader would report as static text. ClickableLabel needs a way to set its role so the link can be reported as QAccessible::Link. The Tab order grows to include imgSplit, ImgJoin, imgHelp, imgExit and lblURL after the checkbox. For Tab to stop on them, the images and the link probably have to accept keyboard-only focus, respond to a key press and draw a focus mark. I still need to check where that lives, likely in ClickableLabel or the cursor helper.

The status edge case is subtle. QLabel already announces a NameChanged event when its text changes. When the same refusal is set twice, setText does nothing and the user hears nothing. So I compare the old text before calling setText, and only when it is unchanged do I send a NameChanged event myself. That avoids a double announcement in the normal case.

Tests should pin down, for every control, its Tab position, role, name and description (the tooltip), and that the frames, plain labels and banner never take the focus. They should check that Enter or Space presses the images and that repeating a status still produces an announcement. The focus-order check moves out of the layout test into the new keyboard test. The picture test should compare the device-independent size with the natural size, check that the device pixel ratio matches the window's (and QT_SCALE_FACTOR when it is set), and check that the window icon has all eight sizes.